The main window form reaches the track diagram, the operating data and the system settings through nullable pointers on the shared Programm object. Because of that it is full of null checks. It quietly skips building the track-diagram view, hooking up panel colour updates, gating the contact/magnet number buttons and creating train panels whenever one of those pointers is unset. These objects always exist for the lifetime of the window, so the form should take them as required collaborators and drop the silent fallbacks. Wiring mistakes should show up as compile errors rather than as missing UI.

Right now TTrassolinForm takes only Programm, TTrassolin and TInfo. Everything else it reads through Programm's fields. In the constructor it connects TSystem::panelColorChanged and TSystem::changed only when programm_.system is set. buildDiagram creates the GleisbildScrollArea, the TGleisbildWidget, GleisbildPanels and BetriebsEingabe only when programm_.gleisbild is non-null. refreshMenus and refreshKeys check the same pointer before reading Drehscheibe().Platziert, GleisKontaktNrAnzeigen and MagnetArtNrAnzeigen. zugPanelsAnlegen returns early when programm_.betriebsdaten is null. Each check hides a question of ordering. If the form is ever built before those pointers are filled in, the window simply lacks features and nothing complains.

The underlying problem is the service-locator style of Programm. The program window is being restructured so that TGleisBild, BetriebsDaten, TSystem and the vehicle images are created up front and handed out explicitly. TTrassolin now receives TGleisBild, BetriebsDaten, TFahrzeug, LogBuchSchreiber, TSystem and FahrstrassenDienste as references. The form should follow the same pattern. I'll add TSystem&, TGleisBild&, const BetriebsDaten& and const FahrzeugBilder& parameters and store them as reference members. Then every branch becomes unconditional. The connections to system_ always happen, the diagram widget is always built from bild_, the button enabling always runs, and the train list is read from daten_.ZugListe.

I considered keeping the pointers on Programm and merely asserting them. That would still leave the form coupled to the whole Programm bag, and it is inconsistent with what TTrassolin now does. References make the dependency visible in the signature. BetriebsDaten and FahrzeugBilder are only read here, so I take them as const. The form does mutate or observe TGleisBild and TSystem, so those stay non-const. I keep programm_ for now because LokLeisteWidget, LoksHierhinPanel and TZugPanel still take it.

The images need threading down. LokLeisteWidget and LoksHierhinPanel will take bilder_. TZugPanel will take logic_ and bilder_ in addition to programm_ and the train. Those constructors have to change in their own files, and I'll need to check their bodies for the same kind of Programm pointer lookups. The header needs forward declarations for FahrzeugBilder (a struct), BetriebsDaten, TGleisBild and TSystem, plus the new members. The caller that constructs the form, probably the program window, must pass the objects it now owns. Any test that builds the form must be updated as well.

There are edge cases to think about. The member references must outlive the form, and the Qt connections to system_ rely on that too, so I should confirm the creation and destruction order in the owner. Previously, with no diagram, gleisbildScroll_ and gleisbild_ stayed null, and other code may have null-checked them. Those checks become dead but harmless, and I may tidy them later. The Drehscheibe menu visibility used to be false when there was no diagram. Now it depends only on Platziert and the existing visibility, which is the intended behaviour.

A test should construct the form with real TGleisBild, BetriebsDaten, TSystem and FahrzeugBilder instances. It should check that the GleisbildScrollArea exists and that the Drehscheibe menu follows the Platziert flag. It should also check that toggling GleisKontaktNrAnzeigen disables MagnetArtNrBtn, and that appending to ZugListe then calling zugPanelsAnlegen creates one panel per train. Finally, emitting TSystem::changed should redraw the panels.